When a confirmation question is open, such as "return to title?" from the options screen or "quit game?" from the window's close button, pressing Return still reaches the play screen underneath. If the player presses Return and answers No, the page has already advanced, or it advances when the key is let go after the question closes. A key pressed while a question is open should belong to the question, which takes no keys. The scene below should hear neither its press nor its later release. Keys pressed after the question closes should work as usual.

Today SceneManager::OnKeyDown passes every key straight to currentScene whenever there is one, and OnKeyUp does the same for releases. An open dialog does not matter. The manager already gives the mouse to the dialog, since the scene test's log shows a press going to "dialog Ask". Keys never had that treatment, and that same test even expects "key 28 b" to reach the scene while the question is up. So pressing Return under "Title" or "GameEnd" turns the page behind the question.

Dropping key-downs while a dialog is open is not enough, because the release leaks too. The player can hold Return, click No, and let go after the dialog is gone. OnKeyUp would then hand the scene a release it never saw a press for, and the play screen may act on key-up. A key pressed on the scene before the question opened has the same problem. Its release after the question can act on a state the question has changed. I want a release to reach the scene only if its press did, and only if no dialog has opened in between.

To get that, I track a std::set of key codes whose press went to a scene. OnKeyDown returns early while dialog is set or there is no scene, and otherwise inserts the key before forwarding it. OnKeyUp forwards only if it can erase the key and no dialog is open. ShowDialog clears the set, which drops keys held from before the question. I thought about checking only the dialog flag in OnKeyUp, but that cannot tell a key held through the question from a fresh one. The set is small and makes the rule exact. BeginAction still runs on every key-down, so idle handling behaves as it does now. The header comment that says keys always go to the current scene has to be rewritten.

For tests, ProbeScene needs an OnKeyUp override that logs "key up N name". The existing dialog test must stop expecting "key 28 b". A new SceneManager test should cover four cases: keys held before ShowDialog, a key pressed and released under the question, a key pressed under it and released after, and a fresh press afterwards that should log both down and up.

End to end, on the play screen, I check both routes. One opens Title from the options screen via the title button. The other posts kWmClose through EventPump to get GameEnd. In each case the test presses Return, holds it, clicks No, and releases only after the dialog is gone. It then goes back to play if needed and asserts the page has not moved. A final Return must still turn the page, which shows the block does not outlast the question.